Loading a firmware file from a path that names a folder or a device currently gets past the open and fails only at reading, with a bare "read error", and a device may never end at all. Such a path should be refused before any read, with a message saying what it is.

Today LoadMotFile opens a folder successfully, and the failure appears only at the first read, so the reason reads just "read error". Passing a device such as the null device would probably open and read as if empty, or block on something like a FIFO. The cause is that the load never checks what kind of thing the path names before it reads. I want to check the kind right after opening and refuse anything that is not a regular file. The reason should keep the existing "cannot open the file" prefix and add ": is a folder, not a file" or ": is a device, not a regular file". Reusing that prefix keeps callers that match on it working.

The same check probably belongs in the firmware copy and compare helpers and in the folder lock, which the neighbouring tests also cover, so one shared helper for the wording seems best. In this test I keep the folder case and add the device case using testing::kNullDevice. Both should return false and give the exact reason texts above.